The packed date layout depends on the bit widths for seconds, nanoseconds and zone adding up to no more than 64. Nothing checks this today, so a later widening could silently overflow the payload and corrupt dates. The build should refuse any layout that no longer fits. The stray doubled blank line should go as well.

Dates are packed into the cell when the day fits 32 bits and the other fields fit the widths in the enum: Date_Secs_Bits is 17, Date_Nanos_Bits is 30 and Date_Zone_Bits is 16. Any other date is kept in a boxed record, and Date_Of reads big_date when VALUE_BOXED is set. The packing probably shifts these fields into a single 64-bit word. If someone widens one of them, say to hold more zone precision, the shifts could run past 64 bits and corrupt dates without any error. Today the widths sum to 63, so the layout fits with one bit to spare.

I am putting a static_assert right after the enum so the constraint sits next to the constants it guards. A runtime check would be too late and would cost on every pack. Because the rule is written as "<= 64", it stays correct if the widths change. The day is not part of this sum, since it probably lives in a separate 32-bit field; I still need to confirm that in the packing code. The check runs at compile time, so a build is the test. I am also removing the doubled blank line after Put_Spelling.